The batch driver's statistics say how many addresses there were but not how many were different, and name countries only by their long names. Reports should also give the distinct count and each country's two-letter code. When one input among several cannot be read, the statistics for the others are dropped; they should still be printed, with a warning on standard error that they are incomplete and which file they leave out. Merging older statistics blocks, and empty shards, must still give sound totals. Two test runs at once must not clash over inputs.

Today a statistics block reads "Total number of IPs is N" and then one line per country with the name, count and share. The CSV form's header is "Elapsed seconds,Total" alone. When a file among several is missing, the driver names it, prints the rows from the good files, exits 1 and prints no statistics, and the missingFileAmongGoodOnes case pins exactly that. I want the total line to carry "(N distinct)", a code column after the name (DE, KR, CI, QQ, US), and a missing file that no longer costs the statistics. That run should count what it did read, four addresses of which two are distinct, still exit 1, and add the line "ipcountry-batch: the statistics are incomplete: they leave out <path>, not read to the end" after the usual error.

Merging is the hard part. A block that comes without its rows says how many addresses it has, but not which, so two such blocks cannot be added up into a distinct count. The expectations have to follow that. In statsOfStatistics, a bare block merged with rows.tsv now shows codes but has no "distinct" part on the total line. I also want that bare block to be in the old format, without codes or a distinct count, so stats.tsv keeps being written from a copy of the old text, and kSecondStats moves to the new format. That covers reading blocks written by earlier versions.

The random shard test compares merged statistics with those of the whole log. It can no longer demand equality in every case. If any shard was turned into a bare block, the distinct count may rightly be unknown. So I will strip the distinct figure from both sides, but only when the merged output itself already lacks one. If the merger could still know it, for example when the bare blocks are the only ones with addresses, the test keeps comparing everything. Stripping has three shapes: the " (N distinct)" part in TSV, the third number after the CSV header, and the JSON "distinct" field, which I replace with null. That JSON form is probably what the merger prints when the count is unknown, and I still need to check it.

There is an edge case in StatsMerger::closeBlock. It bumps m_blocksAlone and takes m_distinctAlone for every block, including the block of an empty shard, which the random cuts can easily produce. An empty block knows nothing about distinct addresses and should not turn a known count into an unknown one. So closeBlock should only count blocks whose total is above zero. Otherwise runs that happen to cut an empty shard would lose the distinct count, and the test would not notice.

The statisticsOf helper finds the CSV block by the exact header "\r\nElapsed seconds,Total\r\n". With the new column that search fails, so it should look for "\r\nElapsed seconds,Total," and match whatever follows. The other fixtures need their new text as well: statsOfNothing becomes "0 (0 distinct)" and kBothStats gets codes with "7 (7 distinct)".

The scratch folder has a fixed name under the temp directory and is removed and rebuilt each run, so two runs at once delete each other's inputs. I'll create it with mkdtemp from an "ipcountry-driver-merge-XXXXXX" pattern, so each run gets its own folder. The tests should pin the new headers and code columns, the incomplete-statistics warning together with exit code 1, the missing distinct count after an old-format block is merged, and the rule that an empty shard leaves the distinct count intact.